The screen test fixture's typing helper cannot enter Japanese text. Tests that type names, relationships or other kana and kanji into boxes and grid cells get nothing typed. Typing should deliver any characters to the focused widget, the way committed input-method text arrives, so these screens can be tested.

Right now ScreenFixture::type focuses the widget and passes the string to QTest::keyClicks on the focus widget. keyClicks maps each character to a key code. That works for ASCII, but it does not produce usable events for Japanese characters, so the text never reaches the editor. What reaches a widget when an input method commits text is a key event that carries the text itself. I want to send exactly that: for each QChar, a KeyPress and a KeyRelease with key 0, no modifiers, and the character as the event text. I send them with QApplication::sendEvent to the widget that has focus after focus(w).

I capture the target once, before the loop, so every character goes to the same widget. It stays an open question whether a grid that opens an editor on the first keystroke moves the focus partway through. I iterate by QChar, so a character outside the BMP would go as two surrogate events. That is acceptable for this Japanese text. A test should pin down that typing kana into a line edit and into a grid cell leaves exactly that text in the model.